The table cache only holds tables it loaded itself, and it drops them when it runs past its capacity. Tables that were loaded somewhere else can't be handed to it. Callers need a way to give the cache tables for a base name and have the cache serve them for that base from then on, without ever evicting them.

Right now `TableCache::Get` looks for the base in `entries_`, an MRU list. On a hit it splices the entry to the front. On a miss it loads the tables and sets `fresh`, and if `entries_.size() >= capacity_` it pops the back first. Anything that came in from outside would sit in that same bounded list and could be evicted, so it can't live there. I'll add a second list, `kept_`, that has no size limit and is never popped, along with a `Keep(base, tables)` method that pushes onto its front.

`Get` checks `kept_` first and returns the match with `fresh` still false. That way a kept base never triggers a reload and never pushes an ordinary entry out. If `Keep` is called again for the same base, the newer tables win, because the search starts at the front. A test should check that kept tables come back unchanged with `fresh` false even after capacity is exceeded, and that a second `Keep` takes precedence.